The logging kit runs only on Linux. Its viewer owner check answers a numeric user id for a file descriptor, and that cannot express a Windows socket or a Windows user. The kit should also build and work on Windows. A live viewer should still get lines only when its listener belongs to the current user, and the check should stay replaceable in tests on both systems.

Today Manager::SetViewerOwnerLookup takes a function from an int socket file descriptor to an optional unsigned user id. By default it reads the kernel's TCP tables. On Windows a connected socket is a SOCKET, which does not fit in an int, and a user is named by a SID, not a number. So the public setter has to widen. I am changing the argument to std::intptr_t, which can carry either handle, and the answer to std::optional<std::string>. On Linux the string carries the user id and on Windows the SID. That way one signature serves both builds and callers don't need an #ifdef.

ViewerSink's PeerOwnerLookup has to move to the same shape, and the Manager comment should say what each system answers. Tests that override the lookup probably need a helper that hands back the current user as a string. The system lookup itself needs separate per-build tests, because Wine cannot tell who owns a listener.